The prescription input structs (crime, marco, suspension and the overall input) cannot be compared for equality today. Tests and callers that parse a case document and want to check the resulting input against an expected value have to compare every field by hand, which is verbose and easy to get wrong when fields are added.

Right now PrescriptionCrime, Marco, Suspension and PrescriptionInput are plain aggregates. They hold things like MaximumDays, an optional AppliedDays, RepeatOffender, a MarcoKind with a DayNumber, optional Suspension end dates, and vectors of Marcos and Suspensions, plus the ConfirmingAcordaoInterrupts option. None of them defines equality, so whole-value comparisons are not possible. I want each struct to get a defaulted friend operator==. The compiler then compares every member in declaration order. That keeps up with future fields automatically, which hand-written member-wise comparison would not. A free or member operator would also work, but the hidden-friend defaulted form is the shortest and stays out of ordinary lookup.

PrescriptionInput needs all its members to be comparable. std::vector and std::optional compare element-wise and by engagement, so Marco and Suspension must get operator== too, and so must PrescriptionCrime if the input holds it. That is why all four change together. DayNumber and the enums are probably plain integral or enum types and compare natively, though I should confirm the DayNumber alias. This needs C++20, so the build standard needs a check. A test should confirm three things: two identically parsed inputs compare equal, a missing versus present Suspension End compares unequal, and a differing Marcos order compares unequal.